The mission test suite does not cover several behaviours of the mission object. Nothing checks the order in which the mission reports its commanders, or that a filter matching none returns an empty list. Nothing checks that resetting statistics clears the counts of net players flying planes while keeping them bound to their plane. Nothing checks what happens on load: that the player's commander is settled and that victory conditions aimed at the same unit end up sharing one target. These are easy to break during refactoring, so each needs a focused test.

The mission already exposes GetCommanders, ResetStatistics and OnLoaded, and the fixture can build coalitions, countries, groups, subgroups and units. The existing tests stop at things like ResetDeadUnits, so these three paths are exercised only indirectly, if at all. I want one small test per behaviour, built with the fixture helpers and the kArvenia and kDuskland countries.

For commanders, I put one unit in the blue coalition and one in the red. I ask for GetCommanders(1, -1) and expect two items, with red's commander at index 1 and blue's at index 2. That pins the red-first ordering no matter which side was populated first. GetCommanders(1, 5) should return an empty collection, so I check a count of 0 there as well. I only assert on that count and don't assume more about what the second argument means.

ResetStatistics is harder because a net player and its plane hold each other. After SetUnit, the plane refers to the player and the player's statistics refer to the plane. The test reports a crash, checks that the count is 1, resets, and expects 0 with GetUnit still returning the plane. The reset should clear counts, not unbind. The test then calls SetUnit(nullptr) itself to break the pair. Without that call, the pair would keep each other alive past the fixture. Unbinding can also drop the plane's last hold on the player while SetUnit is still running. So CNetPlayer::SetUnit needs to hold a reference to itself for the duration, and the mission's FinalRelease should probably walk the planes and unbind any remaining net players. That walk must not throw during teardown. The ownership tests on the real classes, which check that every registry ends with only the test's own reference, are the broader guard for this.

For OnLoaded, I give the red leader a FakeCommander with Skill(5). That skill is probably what marks the player, and I expect PlayerInfo->GetCommander() to return that commander afterwards. I also insert two victory conditions, each with its own freshly made CTarget that points at the leader and is tied to the mission's runtime bosses info. After load, both conditions should hold the same target as MissionGoal->GetTarget(leader). That pins the collapsing of duplicate targets, not just that some target exists. I keep the conditions in a vector so they outlive the loop.

The edge cases I care about are these. The count must be exactly two, so the count check uses ASSERT. Statistics must keep their unit across a reset. The two conditions must compare equal to each other as well as to the goal's target. The test code needs the goal, statistics and vector includes.